The stopwatch and the timing code around it keep time in centiseconds, but names like elapsed, accumulated_, start_, t and totalTime don't say so. Readers have to guess the unit before dividing by 100. The unit should be plain in every name that holds a time.

Today the Stopwatch keeps accumulated_ and start_ as raw values from timestampCentiseconds(), and elapsed() returns accumulated_ plus the running stretch. Only a comment says the result is centiseconds. Callers copy that value into locals named t or totalTime, and printReport takes a parameter named elapsed. All of them divide by 100 for seconds or multiply by 100 for per-second rates, so the unit lives only in the arithmetic. I want the unit in the names instead: elapsedCs(), accumulatedCs_, startCs_, and matching Cs suffixes on the locals and parameters. A different duration type would be heavier than this code needs.

Renaming elapsed() breaks its callers. The bench loop has to switch to elapsedCs(). The self-test loop and printReport only need their locals and parameters renamed to match. The running() accessor has no use I know of, so I'm dropping it, but I still need to check that nothing else calls it. Behaviour stays the same, so the existing perft and self-test output, including the zero-time guard in the rates, should come out identical.